The send-confirmation dialog reads the To, Cc and Bcc headers and sorts recipients into inside and outside on its own, apart from the hold decision. That separate pass can disagree with the hold about who is outside, or about whether a header was cut. The dialog should show exactly the recipients the send classified, so the two always agree.

Today SConfirmInput carries the raw to, cc and bcc texts, plus recipientsCut and cutField. SConfirmModel::Build builds its own SDomainMatcher and copies each header. It runs ClassifyRecipients and PlainAddressDomain on the copy. It treats a copy at kHeaderBufferSize - 1 or longer as full, and falls back to the host's cut flag only if no field was found full. This re-derives what the send already worked out, so any drift in rules or buffer handling makes the dialog and the hold disagree.

I will pass the send's classified SSendRecipients in through a pointer instead. The header declares it forward and drops the raw texts and cut fields. Build then iterates each field's entries and takes inner, domain, full and cutByAnswer from it. A null pointer falls back to an empty set. The strict matcher stays, for the substring look-alike marking. SSendConfirmation::Confirm needs a new recipients parameter, and its callers need a look. The tests and the fuzzer should classify through SSendRecipients::Classify. The fuzzer should also check that OutsideDomains matches the learned list. The tests should pin cut rows for both a full buffer and the host's answer naming Bcc.